Parts of the code base do not follow the project's formatting style. Some statements are wrapped short of the wider line limit, and some long ones run past it. Namespace-closing comments use one space, and include blocks are out of order. Bring everything back in line so style checks pass and reviews only show real changes.

In the e2e server process setup, the ZUZUDID_INSTANCE_NAME assignment is split across two lines. The value built from getpid() and instanceCounter fits on one line at the project's line width, so the formatter wants it joined. Behaviour stays the same: the name still combines the "zuzudid-e2e-" prefix, the pid and an incremented counter. This is a whitespace-only edit. I keep the post-increment of instanceCounter exactly where it is.

The same pass touches other files. It rewraps long string concatenations, widens "} // namespace" to two spaces, sorts fcntl.h among the sys headers, and packs test case tables. I am not changing logic in any of them, so no new test is needed. The existing unit and e2e suites should still pass unchanged, and a format check run over the tree should come back clean.